When a clerk has edited a declaration, clearing the form, picking another entry from the recent list, searching, or pressing the query button wipes those edits at once, with no warning. These commands should first ask whether to discard unsaved changes, with No as the default. Answering No keeps the form exactly as typed.

Right now NewDeclaration calls clearForm straight away. LoadSelectedRecord clears the declaration fields before it chooses a record. QueryRecord fills the form from whatever payload it reads. None of them check whether the clerk changed anything. The model can already report isEdited, so I add a private mayReplaceForm guard. It returns true when nothing is edited, and otherwise asks a default-No question through the prompt. It needs a new askDefaultNo path on the prompt, because a plain Yes-default question would make Enter throw the work away. The question text comes from a static discardQuestion so tests can compare against it. After a refusal, the query box must drop back to index -1, because it should not name a declaration the form is not showing. NewDeclaration still hides the print choices before it asks.

The edited flag has to be reset wherever the form comes to match a stored state. That means after showCurrentRecord fills the form, after QueryRecord fills it, after a successful add or modify, and after LoadSelectedRecord clears the fields. In QueryRecord, a payload that decodes to a blank document should now leave the window untouched instead of filling nothing. Tests should cover the clear, the recent-list search, the recent-list item and the query button, with edits to text, to a list and to a date. They should check that answering No leaves the payload, curRecId and the edited state unchanged, and that the question used the default-No form.